Border pieces for skinned frames can only be cut with the same widths that set how thick the corners and sides are drawn. Some skins draw thinner borders than the frame's own margins. The sides and middle should still repeat or stretch the frame's true middle part, not a region shifted by the drawn thickness.

Today BorderPieces takes one set of widths, w, and uses it for two jobs. It sets the thickness of the corners and sides in both the frame and the target rect. It also finds the frame's middle part, since mw and mh are the frame size minus w, and the sides and middle start at fl + w.L and ft + w.T. When a skin wants 3-pixel borders from a frame whose margins are 6, the sides end up repeating rows 3 onward instead of rows 6..13, and the step length is wrong too.

I'll add an overload that takes a separate cut. The corners and side thickness stay taken from the frame's outer edges with w. The middle origin (ml, mt) and the sizes mw and mh come from cut. The old signature forwards with cut = w so existing callers keep their behaviour. I prefer this to changing the old signature, which would touch every caller. If cut is larger than the frame, the middle sizes clamp to 0 through std::max, and a 0-wide side is left out. A test with frame 20, w 3, cut 6 should pin down three things: the left side's first step comes from (0,6,3,14), the top's from (6,0,14,3), and the last middle copy is still sourced from the 8×8 block at (6,6).